At small zoom the MIDI note view merges runs of narrow notes on one row into single rectangles. When a note look is translucent, this loses the darkening that overlapping notes would show if each were drawn on its own, so dense passages look lighter than they really are. The merged drawing should look the same as drawing the notes one by one, overlaps included, while staying fast with very many notes.

Today NoteBatch keeps one run per row in a map keyed by y. A narrow note (under 2 pixels wide in view units) joins the run when its look matches and it starts in a column the run already covers. The run then stretches and is later drawn once. That works for opaque looks. For a translucent look, though, ten stacked notes become one pale rectangle instead of a dark one. The columns are also computed from zoom.x alone, without dpi or the widget offset, so they probably do not line up with the device pixels the graphics rounds to.

I want to count, per device pixel column, how many notes of one look touch it. Each row and look gets a Coverage entry holding the first note, look, y, height, a counts vector starting at view x −1, and the largest count. For translucent looks, which the view reports through a new virtual, noteLookIsTranslucent, I draw the columns touched by at least 1, 2, 3 notes as separate layers, capped where extra layers stop being visible. Opaque looks need only one layer. Keeping m_coverage on the view lets the vectors be reused from frame to frame. A test should check that a stack of overlapping translucent notes comes out darker than a single one, and that column bounds at the view edges do not overflow.